Resolving dot segments in link paths costs more than it should. Each time it runs, it builds a list of path pieces, a second list of the pieces it keeps, and then a new string assembled piece by piece. Links with "." or ".." segments are probably common enough for this to matter. The output must stay exactly the same, but producing it should take far less allocation and copying.

Right now WithoutDotSegments returns early when the path has no "/.". Otherwise it splits everything after the leading slash into a QList<QStringView>. It pushes and pops views on a second list called kept, and then rebuilds the result from link.left(start), each kept segment with a slash in front, and the tail after end. That is two lists plus a string built by many appends. I want one pass into one buffer. The output can never be longer than the input, because a trailing dot segment gives back only a single '/' in place of at least two characters. So I can allocate a QString of link.size() once and write into it. I copy the prefix, then scan slash to slash. A normal segment is copied along with its leading '/'. For "..", the write position moves back to the previous '/' and drops it, clamped at start. At the end I copy the tail and truncate.

The logic must match the old behaviour exactly. A ".." at the root does nothing. An empty segment from "//" is removed by a following "..", as the empty view used to be popped. A path that ends in "." or ".." keeps a trailing slash. Both versions assume the path begins with '/'. Tests should cover these cases and check that text before start and after end comes through unchanged.